There is no test that cancels a job while it streams at the real line rate, where writes pend once the ptys' buffers fill. Cancel should still end the stream promptly, after the chunk in hand or at most one more, with the bytes sent intact.

The fixture can already wait for a stalled counter with WaitForStalledCounter, which waits for the status text to stay quiet for a set time. That is the wrong signal here: at the line rate the counter keeps moving, only slowly. Cancelling too early, while the ptys still take chunks at full speed, would test nothing about pending writes. So I want a helper that polls the status edit every 10 ms and returns the counter once two changes are at least 150 ms apart. A 1024-byte chunk takes 267 ms at 3840 bytes per second, so 150 ms leaves room for jitter and still rules out fast buffer filling. I skip the change from "0", because time spent before the first chunk says nothing about pacing. I give up after 30 s with "the stream never slowed down".

The new test, CancelDuringALineRateStream, uses the helper's counter to work out how many chunks were seen. It then checks that the job exits within 2 s. The received size must be a whole number of chunks, from one to two past those seen, and must match the converted output.